The procedural filter reads its requests through stdio, and that has two problems. When a read error cuts a request line short, the bytes already read are thrown away and get no reply, although they form a line like any other. The alternative, reading byte by byte, costs more than all the rest of the input handling put together. Every request that arrives, including a partial last line before an end or an error, should get its reply. After the input has ended or failed, nothing more should be read. Requests should also be read cheaply.

Right now runfilter takes a FILE pointer and loops on fgets into the shared line buffer, with sizeof line as the limit. That means bytes up to and including the first line feed, at most linelength of them. fgets returns null only when it read nothing. The trouble is what happens on a read error: fgets can report failure even when some bytes of the line came in first, so a line cut short is dropped without a reply. Reading a byte at a time with getc would keep those bytes, but its per-byte cost is higher than the rest of the reading. So I will read from the file descriptor myself, using read, or _read on Windows, into a static 64 KiB buffer. A line comes out of it with memchr and memcpy.

The line rule has to stay exactly what fgets gave us. A line is bytes up to and including the first line feed, capped at linelength, followed by a zero byte. readline reports false only when it got no byte at all before the end or an error. Anything gathered before a failure counts as a line. refill retries on EINTR. Any other error, or a zero-length read, sets a sticky ended flag, so a terminal that has sent its end of input is not polled again, the same as with a stdio stream. The buffer state is static, so runfilter resets the start, end and ended flag on every call. Tests call it more than once per process. Like the other buffers, it is held for the whole run, and nothing is allocated per request.

The signature moves from FILE* to int. So the caller in main probably needs to pass fileno(stdin) or 0, and the header changes with it. Whoever reads stdin through stdio before runfilter also needs checking, because stdio could already hold buffered bytes. The filter test now builds its input as a file and passes fileno(in). Its setup moves into a shared harness with settingsfor, inputfile and captured, which the box writer tests also use. I will add a static_assert that linelength is no larger than boundlength, since any line the reader yields must fit what the box writer accepts.

Tests should pin down several cases. A line longer than linelength is split at exactly linelength. A final line with no trailing line feed still gets its reply. Empty input gives only the banner. A line that spans a refill boundary comes out intact. It would also be good to check that a reply is flushed before the next read, so the host still sees one reply per request.